When a connect to the server fails, the client events that arrived while the connect was waiting are thrown away. The copies those events carry, such as status and transaction-reply texts, deleted-limit records and data value arrays, are never freed, so each failed connect leaks memory and the leak checker reports it. Events held back in this way should be dropped cleanly with everything they carry. None of them should be handled.

Today Deferred is a plain struct of code, wparam and lparam, and the manager keeps these in a queue while a connect is pending. The event words point at heap copies the manager made when the callback arrived. Those copies are released only by release_event, and that probably runs only on the dispatch path. When the connect fails and the queue is simply cleared, the copies are lost. Rather than hunt down every place that discards the queue, such as failure, reset and destruction, I want each deferred entry to own its copies. Deferred becomes a move-only class. Its destructor calls release_event unless the entry has been handed over. hand_over() clears the flag and returns the words, so the dispatcher takes ownership and still releases after handling, as it does now. Move construction and move assignment use std::exchange on the flag, so a moved-from entry never releases twice. Move assignment first drops whatever the target held. That needs <utility>.

release_event has to be callable from Deferred's destructor without a manager pointer. I make it static, which only works if it uses no instance state, and I still need to check its body. Every place that pushes a Deferred now has to build it through the explicit Words constructor. Every place that drains the queue has to call hand_over before dispatching. A test should push a NEWSTATUS, TRANSREPLY, KILLMONEYLIMIT and NEWDATAEX event during a failed connect and check that none is handled. Under AddressSanitizer it should also check that the leak check finds nothing left.